Most of the Edit and Font menus do nothing. Undo, Cut, Copy, Paste, Find, Replace, Configure Keys and the retrace sync toggle have no effect. So do the font chooser, text and background colours, bold, underline, italic, start from cursor, TV title, word wrap and the Enter-key mark, and the two colour tool buttons. Find and replace need modeless dialogs that stay open while the user edits. Undo should be available only when there is something to undo. The stored Bold, Word Wrap and "No Returns (CR)" marks should take effect in the editor as soon as the configuration loads, so each check mark matches what the editor does.

The form's constructor builds the toolbar, panels and status bar and then sets up its timer. `connectControls` wires the settings toggles, centring (`CenterText1` through `connectToggle`, `ToolButton7` through `clicked`) and the Play commands. None of the other Edit or Font menu actions is connected to anything, and nothing on the form owns a find or replace dialog. The menus therefore appear but are inert. The loaded configuration also sets check marks that the editor never acts on.

I'll create both dialogs once in the constructor, right after the status bar, as `platform::FindDialog` in its Find and Replace kinds, parented to the form. Creating them once means they remember their text between openings and can stay modeless beside the script. Opening a fresh dialog on each menu click would throw that text away. I need to confirm that `connectControls` runs after this point in the constructor, because the connections dereference both pointers. The header needs a forward declaration of the platform class and two pointer members that start as null.

For the find dialog, both its `opened` signal and `QDialog::finished` go to `FindDialog1Close`. Opening it or closing it then starts the next search from the top, and `findNext` goes to `FindDialog1Find`. For the replace dialog, `opened` clears the replace text through a small lambda, so an old replacement is not applied by accident. `findNext`, `replace` and `replaceAll` all go to the single `ReplaceDialog1Replace`. A loop over the three member pointers keeps that short. Since the handler takes no arguments, it probably has to ask the dialog which action was requested, and I'll check that while writing it. Undo follows `Memo1`'s `undoAvailable` signal and starts disabled, so an empty editor never offers it. Plain commands use `triggered`. Checkable items go through `connectToggle` as centring already does. `ToolButton5` and `ToolButton6` share the colour handlers with `Color3` and `BackgroundColor1`.

The handlers live in new files: `editor/EditCommands.cpp` for the Edit menu, `editor/FontCommands.cpp` for the Font menu, and `app/ConfigureKeys.cpp` for the key increments dialog. They are listed in the header's file map. The font side gets private helpers for the editor's palette colours, face and point size. I'll also add a public `applyEditorCheckMarks` that pushes Bold, Word Wrap and the Enter-key mark into the editor. `applyConfiguration` calls it after the colour-bar handling and before centring, so the editor matches the loaded marks immediately.

The Enter-key mark is the tricky edge. The stored `WantReturns` is the "No Returns (CR)" item, so a checked `Wantreturn` has to make the editor refuse returns. Word wrap defaults to on when the key is missing. Bold comes from `UseBold` in the `[Stuff]` section.

The configuration tests should pin this down with two rows. In the first, `WordWrap=0`, `WantReturns=1` and `UseBold=1` must give an unchecked `WordWrap1` and no wrap in `Memo1`, a checked `Wantreturn` with the memo not accepting returns, and `Bold2` checked with a bold memo. In the second, only `UseBold=0` is given, and the defaults must be a checked `WordWrap1` with a wrapping memo that accepts returns and is not bold.